The two `cell` accessors on `Game` repeat the same bounds assertion and the same offset arithmetic. Any change to the board's coordinate mapping has to be made twice and could drift. Keep a single place for that logic, with the same checked behaviour for every caller.

Right now the mutable and const overloads of `Game::cell` each assert that x and y lie between `board_low` and `board_high`. Each one then indexes `board[x - board_low][y - board_low]`. The two bodies are identical, and the mapping from a grid coordinate to an array index is spelled out twice. Subtracting in int and using the result as an index also leaves the sign conversion implicit.

I'll pull the per-axis work into one private static helper. It asserts the range for a single coordinate and returns the offset cast to `std::size_t`. Both overloads then become one-liners. I could instead have the mutable overload call the const one through `const_cast`, but that is noisier than a tiny index helper. The helper also checks x and y separately, so a failing assert points at one coordinate rather than a combined condition. Making the helper private is worth checking against any code that reaches into `Game` expecting plain aggregate behaviour. The defaulted `operator==` should be unaffected. The behaviour at the edges stays the same: `board_low` and `board_high` remain valid, and anything outside still trips the assertion in debug builds. A test should read and write cells at both corner extremes through the const and non-const paths.